Printed brackets show only the members' names. For a tournament sheet we also need each member's club beside the name. A long club should be handled the way a long name already is: kept whole at full width where it fits, otherwise the column widens up to a limit and then the text is condensed. Clubs must not be silently clipped or spill into the bracket lines. The sheet's title and subtitle also need to be measurable at a given stretch, so the sheet can grow to hold them. Names must look exactly as they do now.

Today `layoutNameColumn` is tied to names in two ways. It reads its strings from `bracket.memberName`, and it takes its box width from `kaz::memberNameRect(0)`, either directly or through the `boxTextWidth` helper. The logic itself is general. Each text goes through `laidOutName`, which records whether it was cut. Then it is measured at full stretch. If any text was cut, or the widest one exceeds the box's text room, the column gets `extraWidth`: the full `box * (kNameColumnMostBoxes - 1)` when something was cut, otherwise the smaller of that and `widest + kInkGap` minus the text room. Each text is then fitted by `fitName` into the resulting room.

The club column needs exactly this behaviour, but with other strings and another box width, the club box width from the sheet layout. So I want one column layout that takes a vector of CP932 strings and a box width. The name and club columns then become thin wrappers around it. Copying the function for clubs would duplicate the widening rules, and the two copies would drift apart. Passing the bracket plus some accessor would also work, but a plain vector is simpler and easier to test.

The room calculation has to stop going through `nameTextRect(0, column)`, because that is bound to the member name rectangle. I plan a small rectangle helper that applies the text margin on the left and pulls the right edge in by `kInkGap` when the column is widened. The room is then that helper applied to a rectangle `box + column.extraWidth` wide. `nameTextRect` is rewritten as the helper applied to the member rectangle extended by `extraWidth`. The old version added `extraWidth - kInkGap` only when widened and 0 otherwise. The two forms agree as long as `extraWidth` is zero whenever `widened()` is false. That is probably how `widened()` is defined, but I need to check it, because names must come out unchanged. The club painter can use the same helper on the club rectangles.

For clubs, the wrapper slices `bracket.sheet().clubs` to `memberCount`, guarded with `std::max(..., 0)` the way the old vector sizing was. That assumes the clubs vector holds at least as many entries as there are members. I should confirm the sheet model guarantees this, or the slice reads past the end. An empty club measures as nothing and, if the painter skips empty texts as intended, costs no room. One over-long club that gets cut still forces the column to its maximum width, exactly as a cut name does. I am accepting that as consistent behaviour.

The sheet header fitting needs a width at an arbitrary stretch, not only the stretch that fits. So alongside `fittingStretch` I will expose a width-at-stretch measure on the same screen-resolution reference image, keeping the measurements device independent. Beyond this file, the header gains the new declarations and `<string>`. The renderer switches to a sheet layout that offsets names by the header height and translates the bracket to its origin. Both still consume the name column from here.

Tests should pin down a few things. First, `layoutNameColumn` and `nameTextRect` give the same `extraWidth`, stretches and rectangles as before for short, overflowing and cut names. Second, a club column of short clubs stays unwidened in the club box width. Third, a cut club widens to the maximum. Fourth, the text rectangle loses `kInkGap` on the right only in a widened column.